Several query functions in this header return a bool that callers can drop without any warning. Those functions are IsJobFile, IsStylesFile, ParseBackupName and IsJobPathTooLong. A caller that discards the result of ParseBackupName, or ignores the answer to IsJobPathTooLong, quietly goes on with an output it never checked, or with a path that is too long. The compiler should flag any call whose result is thrown away. The same should hold for similar query and setter functions elsewhere in the utilities library.

Today these declarations are plain exported functions returning bool. IsJobFile and IsStylesFile classify a path by its kind. IsJobPathTooLong reports whether the job path plus the title plus 33 reaches 260. ParseBackupName writes the job file name through its out-pointer only on success and leaves `jobFileName` untouched on failure. A call site that ignores that bool may then read a stale or empty string. None of these functions is useful for its side effects alone, so discarding the result is almost always a mistake. Nothing in the language stops it, though.

I will mark each of the four declarations [[nodiscard]], placed before the VFUTILS_EXPORT macro so the attribute sits first in the declaration. I am not changing the return types or adding status objects. The attribute costs nothing at runtime and leaves the exported signatures as they are. BackupsFolderOf, JobPathTooLongMessage and the extension getters return strings and are left alone, as are the other string getters and RecomputeJapaneseContext. This matches the same treatment being applied to the recycle-bin, locale, browser/tablet/camera and last-folder headers in this pass.

The main follow-up is at the call sites. Once the attribute is on, any caller that currently drops one of these results will warn, and under warnings-as-errors the build will fail. Each such caller needs a look. It should either act on the result or discard it explicitly with a void cast and a reason. A test can only pin down that the headers still compile and the behaviour is unchanged. The usable check is a clean build with warnings enabled, which shows that no remaining caller discards these results.